The melody editor and spectrogram editor commands are always greyed out and do nothing, even when the mixer would allow them. This is because neither view has been placed in the main window yet. Now that a pitch editor for melody tracks lives in the main content, these commands should become usable. The melody guide commands (import, export and reset of melody edits) should also work from the menus and shortcuts. They should be enabled whenever transport commands are, so users can edit sung pitch lines and move guides between tracks.

Today the application has a small helper, `hasNoViewYet`, that names `showMelodyEditor` and `showSpectrogramEditor` as commands without a view. `getCommandInfo` forces these commands inactive whatever the `info.disabled` flag says. `perform` also refuses them, returning false. That was a stopgap, and it now has to go, because the main content gains a pitch editor and a melody command handler. With the helper gone, activity comes only from `info.disabled`, and `perform` only checks `entry->enabled` and whether `mainWindow` exists. The mixer's own enabling then decides, as it does for every other command.

Routing also needs a new branch. Melody commands are owned by the content component through `getMelodyCommands()`. So I dispatch to it when `MelodyGuideImporter::handles` says the command is one of its own. I put that check after the edit commands and before separations, so edit commands keep priority. I route through `mainWindow->getContent()` and do not keep a separate member here, which probably follows the content-owned pattern that exports already use. The content side enables import, export and reset together with the transport commands. A test should check these things:
- invoking `showMelodyEditor` really switches to the pitch editor;
- the spectrogram view is then no longer showing;
- the visible time range carries over between the two editors.